When a sync pass checks an agenda for mass deletions, it writes down in OVAgGoogle.ini which agendas wait for a confirmation, so that confirm-deletions and status can report them. If that file cannot be written, the error stops the whole pass, even though the record is only informational. The pass should go on and still hold back or apply the deletions exactly as it would otherwise, and only log in Italian that the held deletions of that agenda could not be recorded. Dry runs should still record nothing.

Right now holdMassDeletions calls guard.recordHeld on three exit paths. The first is when neither count reaches the minimum. The second is when the agenda is already confirmed. The third is at the end, after building the description of what is held. Each call sits inside an `if (!FEnv.dryRun())` block, and none of them is protected. If recordHeld throws, for example because the ini file is read-only or locked, the exception leaves holdMassDeletions and the pass fails. That happens even though the decision about which deletions to hold has already been made and, where it is called, useUp has already run. The record only feeds confirm-deletions and status, so losing it should not cost the user a sync.

I want a single place that does the recording: a local lambda, `record`, that captures the guard and agenda. It returns early on a dry run and wraps recordHeld in a try/catch on std::exception. In the catch it logs through FEnv.log, naming the agenda and OVAgGoogle.ini and appending e.what(). Catching at each of the three call sites would repeat the same handling three times. Making recordHeld itself swallow errors would hide them from any other caller that might care, and that needs a look before I decide it's fine. Keeping the tolerance here, where the record is known to be optional, is narrower.

useUp is different. It consumes a confirmation, which affects behaviour, so I leave it outside the catch and keep its dry-run checks. In the below-minimum branch I fold the dry-run test into the condition instead of nesting it. In the confirmed branch I write it as a one-line guard. The description string for held agendas can now be built even on a dry run. It costs nothing, and the lambda discards it there. That also lets the dry-run test live in one place for recording.

A few cases need care. If useUp succeeds and recordHeld then fails, the confirmation is consumed and the stale "held" entry may stay in the file. In that case status could keep showing the agenda as waiting until a later pass manages to write. That is acceptable, and the log line explains it. On a dry run the lambda must not touch the file at all, and it must not log a failure that never happened. Only std::exception is caught, so anything more exotic still propagates, as today.

A test should make the ini unwritable and run a pass that holds deletions. The pass must complete, return the same HeldDeletions as with a writable file, and log the "non registrate in OVAgGoogle.ini" message. A second test should do the same on the confirmed and below-minimum paths and check that useUp still consumed the confirmation. A third should confirm that a dry run neither writes nor logs the recording failure.